The reconstruction window does not keep up with several situations in the main window, and nothing pins down how it should.

A completed hologram it cannot use, such as a side of 0 or the same colour at both ends of the ramp, should be explained in the window. It must not raise an error or leave the panel and commands disabled, and the next usable hologram must show again.

When "Imprimer" recomputes the hologram in black and white, the open window should follow it, as it does after "Calculer", and "Reconstruction" should stay available.

Starting a new document, opening a document or points list, or importing a model should have these effects:
- the hologram commands wait for the next computation;
- the reconstruction window says it has no hologram for this document;
- the hologram window left open says it belongs to the previous document;
- the old status text goes.

Finally, the red refusal line should clear after any change the window accepts.

Today the main window switches its flat buttons on and off directly. `FixerCommandesScene` and `FixerCommandesHolo` set `btnCalculer`, `btnImprimer` and `btnMontrer` next to their menu items, and `miNouveauClick` turns a hand-picked list of actions off. "Reconstruction" has no clear owner in any of that. Printing is documented as leaving "Montrer" as it was, so a hologram computed by "Imprimer" never reaches the reconstruction window or enables its command. Changing the scene does not forget the hologram of the previous document either: the reconstruction window keeps a plate that belongs to another scene, and the hologram window keeps its title.

The cause is that command state is spread across hand-written lists instead of following one source. I intend to make each flat button follow its menu action through `QAction::changed`. I will put the commands that must not run during a computation into a `QActionGroup`, `CommandesHorsCalcul`, with no exclusion. A disabled group keeps its actions disabled whatever their own state becomes meanwhile, and gives that state back when the group is enabled again. `miNouveauClick` then returns while a computation runs, and calls a single `OublierHologramme` instead of toggling buttons.

The alternative the code itself suggests is to add `miReconstruction` to every existing list. I reject it because that is exactly how the current drift happened: every new path would have to remember both the button and the action.

The edge cases drive the tests I am adding here. The first is an unusable hologram. With black and white and side "0", the message should contain "Aucun hologramme complet". With the same colour at both ends, it should mention "même couleur". In both cases there should be no entry in `messagerie.erreurs`, `CalculEnCours()` should be false, `plReglages` should be enabled, and the three buttons should be enabled. The window should stay visible with no plate and a disabled distance field. Switching back to 256 levels with side 200 must then show the image again at 200 pixels wide, with the message cleared.

The second case is printing. A `DialoguesScriptes` subclass configures the printer to write a PDF into a `QTemporaryDir`, so "Imprimer" actually runs. I change the side to 240 and print. The test then checks that the model ended in black and white, that the window now shows a 240-wide image, and that `miReconstruction` is enabled. In the print tests of another file, the loop over commands is updated to expect them all enabled, and it now includes `miReconstruction`.

The third case covers the four ways of replacing the scene: "Nouveau", opening a .hol written beforehand, opening a small .loh list, and importing `cube.glb`. Each is one case under `SCOPED_TRACE`. Before each replacement I export the points, so the status bar has text that should vanish. After import, the status bar should instead say "importés". After each replacement, `btnMontrer`, `miMontrer`, `miEnregHolo` and `miReconstruction` should be disabled. The window should have no plate, show a null image, and say "Aucun hologramme". `FHolo` should stay visible, with a title that differs from before and contains "précédent". Computing again must restore the original title and enable `miMontrer`. If the replaced scene has no points, the test adds one so that `btnCalculer` can run.

The last test covers the red line. I enter "abc" as the distance to provoke a refusal. The contrast combo, zoom combo, a valid distance and the slider must each clear the message. I wait for the window between cases so that no redraw is left pending.

The same work also adds a watcher to the computation's progress. It shows "En pause" while a modal window holds the rows back, and restores the previous stage text afterwards. I keep that in mind, but these tests do not exercise it.